Once a section has many entries, or a profile has many sections, look-ups switch to an index. Today that index is a general-purpose map, which is probably heavier than needed. Section and entry indexes should share one lightweight table that searches by name and length and returns the node directly. Behaviour must not change: with duplicate names, the first one still wins.

Right now `findEntry` does a linear walk over the chain. After `detail::kIndexAfter` entries, if more remain, it builds `EntryIndex` by emplacing each `_szKey`/entry pair into a map. Because emplace never overwrites, the first of equal keys is kept. After that, look-ups go through `find(key)` plus an end check. `append` emplaces into the index before linking into the chain, so if that throws, both stay as they were. The section index in the profile follows the same pattern and is being converted to the same table at the same time. So `ProfileSection` should use the same calls: `find(name, length)` returning the node or nullptr, and an insert that keeps the first. That lets both indexes share one structure.

In `findEntry` I pass `std::strlen(key)`, because the key is a C string. The insert has to keep emplace's first-wins rule, and it must still run before the chain is touched in `append`, so the failure ordering holds. The table type behind `EntryIndex` still needs a check that it provides these operations. Tests should cover several cases. A duplicate key beyond the threshold must return the first entry. Entries appended after indexing must be found. A key that is a prefix of another key must not match it.